Summarizing plain ISO 8859-1 texts makes a full decoded copy of each one even when reading changes nothing, which costs memory and time on large inputs. That copy should be avoided where possible. But when an ISO 8859-1 text is summarized together with a UTF-8 one, the output must stay all UTF-8: accented Latin-1 bytes must become proper characters, never stray bytes.

Right now `summarize` runs `read_text` on every input and keeps the `DecodedText`. The splitter then reads `decoded[i].text`, and the output is treated as UTF-8 when any decoded text is UTF-8. I want the splitter to read the caller's bytes directly when reading would change nothing: no `\r`, no unwrap, and `frontend::reads_as_utf8` is false. The catch is the mixed case. In UTF-8 mode, sentences are put back from each text by position through `locate_lines`. A Latin-1 text read as-is would then put its raw `\xE9` into UTF-8 output. So once `utf8` is known, every text still read as-is has to be decoded after all. Such a text can be spotted because its reading still points at the caller's data.

Deciding UTF-8 mode only from the decoded entries stays correct, because an as-is text by definition does not read as UTF-8. In the non-UTF-8 branch, the reading view should be cleared along with the decoded string. The test puts a Latin-1 file with `Caf\xE9` beside a UTF-8 file with curly quotes and `Caf\xC3\xA9`, using `--lang pt`, both plain and with `--condense`. It checks that the Latin-1 sentence comes out as `Caf\xC3\xA9`.